Players have no way to keep their own notes on a hex or to bookmark hexes they want to come back to. The main window should get a Bookmarks menu, between View and Help, with commands to write a note on the selected hex and to bookmark it. Both commands should stay greyed while no hex is selected, and the GUI test of the main window's menus should reflect this.

The GUI test of the main window collects the menu bar's titles, every entry by command id, and whether each command is enabled on an empty map. Today it expects File, View and Help only. Its enabled check says that only the level steps 200 to 205, Actual size (222) and Export map (106) are greyed. The menu resource is gaining a Bookmarks menu holding "&Note...\tF2" as 260 and "&Bookmark this hex\tCtrl+B" as 261, and the frame is gaining CM_NOTEEDIT and CM_NOTEBOOKMARK, so this test has to follow. The entries map appears to drop the text after the tab, so I expect "&Note..." and "&Bookmark this hex".

An empty map has no hex selected, so both new commands must be disabled. I add 260 and 261 to the exclusions in the enabled condition and extend the comment to say why. The bookmark jump ids 262 to 269 are filled in at run time from the document's bookmarks. An empty map has none, so no entries for them belong in the expected map. That assumes the menu lists nothing when there are no bookmarks, which still needs a check against UpdateBookmarksMenu.